The sheet viewer treats every side with page number zero as the leader page. It labels such sides "leader page" in the status row and draws them with leader page marks. A side can have number zero just because it is blank padding. Those blank sides should read as blank and be drawn as ordinary sides. Only the real leader should be labelled and marked as the leader.

At present, status_row picks "leader page" whenever side.number == 0. draw_sheet passes side->number == 0 as the leader argument of page_marks. The cause is that number zero has two meanings: the leader, and a padding side with no page on it. The Side struct probably needs, or already has, an explicit leader flag set where the sheet index is built. That should be checked in SheetIndex. I prefer testing that flag over adding more guesses from the number, sheet or back fields, because only the code that lays out the sheets knows which side is the leader.

In status_row, leader comes first, then number zero becomes "blank side", and everything else keeps the "page N of M" text. In draw_sheet, only the flag drives the leader marks. The fuzz viewer in view_sheets makes the same page_marks call, so it needs the same change. Tests should pin three cases. The leader side reads "leader page" and gets leader marks. A padding side reads "blank side" and gets no leader marks. Numbered pages keep their old text.